Lines in the play logs report cannot be dragged anywhere. Users want to drag one or more lines onto the suite's other cart drop targets and have those carts arrive as a cart reference, with each cart offered only once even when several of its plays are selected. Callers outside the model also need each play's computer and the name the Location column shows for it. Very large logs should also use less memory as they grow.

Today PlayLogsModel reports the default item flags, so views never start a drag, and there is no mime data to offer. The computer-to-name lookup is a private location() helper, so nothing outside the model can label a play's computer the way the Location column does, and there is no per-row accessor for the computer at all. I'll make valid indexes drag-enabled (invalid ones get no flags), advertise text/plain, and build the text with CartReference::Format so it matches what other drop targets already accept. A selection hands me one index per column, so I'll collect rows, skipping invalid rows or rows at or beyond rowCount, sort them and drop duplicates, then keep each cart only the first time it appears in row order, since per-play lines repeat a cart. With nothing left I return nullptr. I'll rename location() to a public locationName() and add computerAt() beside the other row accessors.

The lines live in one std::vector, which probably reallocates and copies everything as a long search keeps appending. I'll switch m_lines to a PlayLogsLineBlocks<Line> container. It needs push_back in place of the range insert in countPlays, clear() in reset, and indexing by std::size_t. I still need to check that applySort and indexCollatedLines work with it. Tests should pin down that several plays of one cart yield it once, that carts keep row order, and that the name falls back to the number.